Exporting the balance graph to PNG or PDF writes straight over whatever file has the chosen name. The user is never asked before an existing file is replaced, unlike the table CSV export. If drawing or writing fails partway, the old file may already be gone or left half-written. The export should ask before replacing an existing file and leave the old file untouched if the user declines. It should put the new file in place only once it is complete, and name the file in any error message. Losing a saved graph to a failed export is not acceptable.

Today `ExportBalanceGraph` takes only the graph and a file name. It appends ".png" when the name ends in neither "pdf" nor "png", then hands that name directly to `QPdfWriter` or to `QImage::save`. Either one opens and truncates the target as soon as it starts. So an existing file is replaced without a question. A failure in `painter.begin`, `painter.end` or `image.save` throws only after the old contents may already be lost. The failure message also shows the raw name rather than the native form.

The table export in the window kit already asks "already exists… replace it?" and writes through `QSaveFile`. The PDF report channel stages its file and renames it into place. The graph export is the one path that skips both. I want it to follow the same shared file-writing code: ask first, then write the bytes whole or not at all. Doing that needs a parent widget for the question and for any error dialog, so the function gains a `QWidget *parent`. `ExportBtnClick` passes `this`. The header comment has to say that an existing file is replaced only when the user agrees, and that an empty string comes back when they keep the old file.

Rather than staging a file on disk, as the PDF report channel does, I draw the graph into a `QByteArray` through a `QBuffer`. A single graph page or a double-size PNG is small. `QPdfWriter` and `QImage::save` both accept a `QIODevice`, and having the bytes in hand means I can check them before anything touches the target. For PDF I check that `painter.end()` succeeded and that `IsWholePdf` accepts the bytes. For PNG I check that the save succeeded and that the bytes decode again with `QImage::fromData`. Then the shared `WriteNamedFile` writes the bytes, which is the same path the CSV export is moving to. If any drawing check fails, I throw before the disk is touched, with the message "The graph could not be drawn for " plus the native-separator name.

On edge cases, the replace question must be asked about the final name after ".png" is appended, so "report" is checked as "report.png". The `suffix` variable is computed before the append. A name with no known ending therefore has a suffix other than "pdf" and correctly falls into the PNG branch. The two branches now share one write and one `return name`, so the PDF branch must no longer return early. Declining the question returns an empty string without writing anything, and callers should treat that as "nothing exported". `ExportBtnClick` ignores the result, but other callers probably need a look.

Tests should cover these cases. Declining the replace question leaves the existing file byte-for-byte intact and returns an empty string. Agreeing produces a PNG that decodes and a PDF that `IsWholePdf` accepts. An unwritable target reports the file by name and leaves the old contents and no stray file beside them. A name without an ending is written as ".png" and checked for replacement under that name.